When an administrator's policy sets the default printer, the tray still reads only the settings file. It shows the printer entries as clickable with their port as tooltip and lets a click try a change the agent would refuse. The tray should honour the policy instead: show the policy's default, grey out the printer entries with a tooltip saying the administrator sets the default, and ignore clicks on them.

Today refresh and doTestPrint each call config::LoadFrom on dataPath("config.json") directly and take DefaultPrinter from it. The tray therefore never sees the policy layer. The check mark can name a printer the policy overrides, and a test print can go to the wrong printer. I will add a private settings() helper to the header. It loads the file and, when system_.policy is set, returns config::ApplyPolicy over it, so both callers share one merged view instead of repeating the merge. Refresh then looks for "default_printer" in current.Managed.

The slots also need a new tooltip string, kManagedDefault. When the key is managed, each slot gets that tooltip and is disabled. Otherwise it gets p.Port and is re-enabled, so lifting the policy restores it. onClick runs apart from refresh, so it reads the result from an atomic<bool> member, defaultManaged_, and returns early. Tests should cover the greyed, managed state, a click ignored while managed, re-enabling after the policy is lifted, and a test print using the policy's printer.